This test file for the window's layout does not match the project's formatting rules. Its includes are out of alphabetical order, and the initializer list in the toolbar visibility check is wrapped differently from what the formatter produces. A formatting check or run would keep flagging it. It should be brought into line with no change in behaviour.

The test's include block lists FitWidths.h ahead of ChartView.h, which breaks the alphabetical order the other includes follow. In NothingIsClipped, the range-for over the toolbar widgets wraps its braced list so that each static_cast<QWidget*> gets its own line, aligned after the opening brace. The formatter would probably lay this out differently under the column limit. It would move the whole list to a new line after the colon and pack two casts onto the first line. These are purely cosmetic differences, and they make the file show up noisily whenever the formatter runs.

I am only applying what the formatter would produce: ChartView.h moves before FitWidths.h, and the loop header is rewrapped. I am not hand-tuning the layout, so later format runs stay stable. The three widgets checked, btnRecordPrint, btnRecordFly and btnFly, stay the same, and so do the assertions on isVisible and on the mapped x position against window->width(). Nothing new needs testing. The existing test should simply still pass unchanged.